The AnalyticsTabs constructor builds several report cards the same way: a titled ReportCard with an object name, whose body holds a single content slot. Each of these is written out by hand with the same handful of lines, repeated for the transactions, category table, HSN, payments and top-items cards. The constructor is long and hard to scan, and any later change to how such cards are built has to be made in five places. The repetition should be removed with no change to behaviour: same titles, object names, slot names, parenting and layout placement.

Right now the constructor repeats one pattern many times. It creates `new ReportCard(title, false, page)`, calls setObjectName on it, fills a member Slot with `makeSlot(card, slotName)`, adds `slot.host` to `card->body()`, and then places the card in the page layout. This happens for "Recent Transactions", "Category Breakdown", "HSN & Tax Report", "Payment mode breakdown" and "Top selling items". The only things that differ are the title, the card's object name, the target Slot member and the slot's object name.

I plan to add a small free helper in the anonymous-namespace area next to makeSlot and kpiCard. It takes the page, the title, the card name, a reference to the Slot to fill, and the slot name. It returns the ReportCard pointer. Returning the card instead of adding it to a layout itself matters because the callers don't all place it the same way. The Categories tab adds the table card to the `pair` HBox with stretch 3 and Qt::AlignTop. The other tabs just call addWidget on a vertical layout. So the caller keeps responsibility for placement, and each simple case shrinks to one `layout->addWidget(slotCard(...))` line.

I'm passing the Slot by reference instead of returning it, because the caller needs both the card, for placement, and the slot stored in a specific member. An out-parameter keeps each call to one expression. A struct or pair return would make the callers unpack things again.

Some cards don't fit the helper, and I'm leaving those. The daily sales chart card and the pie card with its legend slot are examples. The pie card has two slots, and the legend host gets a fixed height of 60, so forcing them through the helper would need extra parameters or post-hoc tweaks. The chart card looks close to the pattern, but I'm keeping this change focused on the cards that are purely one slot in a body.

Ordering and parenting need care. Inside the helper the card is still parented to `page`, and the slot host is still created with the card as its parent. It is then added to the card's body before the card reaches any layout, which is the same order as now. Each caller still reassigns `page` from `layout->parentWidget()` before calling the helper, so cards end up on the correct tab. Widget insertion order within each layout also stays the same. On the payments page, payments comes before top items. On the overview page, the transactions card is added after the chart card and before addStretch.

For testing, I care about the object-name tree, since tests or styling probably look up widgets by those names. A test should find each card by name and confirm it is a ReportCard with the expected title: transactionsCard, categoryTableCard, hsnCard, paymentsCard and topItemsCard. It should also check that the matching slot host (transactionsBody, categoryTable, hsnBody, paymentsBody, topItemsBody) is a descendant of that card, and that each card sits on the right tab page. Any existing tests that fill these slots through the public API should pass unchanged. It's worth confirming that nothing else depends on the removed local variable names, but since they were locals, that should be self-contained.